When a pick list or ident lookup finds no further material, the material comparison callbacks only return false. The caller cannot tell an ordinary "nothing chosen" from a real failure. The callbacks should report a done or not-done result like the database operations they wrap.

Today MaterialComparison's Pick and SelectByIdent are std::function callbacks returning bool. False means no material was read, and why it failed probably travelled out of band through the shared flags. The database layer is moving to Outcome. OpenMaterialTable, ReadCurrentMaterial and WriteMaterialTable now return Outcome, and a failed operation has already reported why. SelectMaterial's no-such-ident failure is the exception, tagged kNoSuchMaterial for the caller to report. A bool callback would throw that distinction away, so I change both aliases to return Outcome, include util/outcome.h, and reword the comment to "not done".

I'd rather not keep bool and query the flags afterward, because that is the pattern being retired. The constructor still takes CommandFlags, and I leave it alone here. The implementations that build these callbacks, and the call sites that test them, need a look and must return or forward the Outcome. A test should check that an unknown ident yields a not-done result carrying kNoSuchMaterial. It should also check that a successful pick yields done.